Several source files, including the countdown window, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapping is inconsistent, and the ring-span table's columns are out of alignment. Any formatting check flags these files, and the next real edit to them picks up unrelated whitespace churn that makes it harder to review. I want the countdown window source, and the other affected sources and tests, to be exactly what the formatter emits, with no change to behaviour, so that formatting is clean and later changes carry only their own lines.

The countdown window code works. Its problem is layout only. Several statements have drifted from the formatter's style. The `addControl<QGroupBox>` calls for "Frame2" and "Frame1" break right after the `=` and then put the whole call on one overlong line. The `m_ringOption` radio button is built the same way. The "QZ電卓(&D)" `addAction` call runs long, and the `viewFrame->resize` expression keeps its `std::min(std::max(...))` on the first line, where it overruns. In `buildMenus`, the `addRingSpanMenu` call puts the lambda on its own line even though it fits after `ctx.state.countdownRingSeconds`. In the `kRingSpans` table, the first row is one space short, so its second brace does not line up with the rows below it.

This most likely happened because these lines were written or edited by hand without running the formatter, or before the current configuration was in place. The sibling windows show the same drift: the sound settings window, the notification timer window, the elapsed time window, and a couple of tests, including one whose include order is off. I am treating this as a single tidy-up, not a fix to the countdown file alone.

I could hand-edit only the worst lines, or relax the column limit in the formatter configuration. Hand-editing leaves the files one run away from churning again. Changing the configuration would reflow every other file that already conforms. The cheaper and more stable choice is to run the existing formatter over the affected files and accept what it produces. That means the wrapping has to follow the tool's preferences even where a person might choose differently. For example, the `addAction` lambda moves to its own continuation line, and `viewFrame->resize(` becomes a bare opening parenthesis with its arguments indented below it.

The main edge case is text width. The strings are full of Japanese characters and half-width katakana, and the formatter's idea of a column may differ from how an editor renders them. That is probably why some lines look short but still get wrapped. I am not going to second-guess it. The aligned table in `kRingSpans` is the other case: the formatter pads entries so the columns align, and I will keep that single added space rather than fight it. None of the reflowed statements change tokens. Arguments, object names such as "Frame2", "Option1" and "M21", geometry values, and captions all stay the same, so widget layout and menu wiring are unaffected.

Beyond this file, the other windows and tests need the same treatment in the same change so the tree is consistent. That includes moving the `tests/support/window_fixture.h` include into sorted position in the elapsed-time test, and dropping a stray blank line in the notification timer file. I will probably also need to check that the include reorder does not depend on any header ordering. It is a test-support header placed among the other project headers, so that should be fine, but I will confirm it builds.

There is no new behaviour to test. What matters is that running the formatter in check mode over these files reports nothing. The existing window tests should pass unchanged, which confirms that the object names, captions and geometry they look up are exactly as before. If the project has a formatting check in its build or CI, it should now pass for these files.